The load generator only knows how to hammer the price API. It sends one /api/precio request per code, and each client fires its next request the instant a reply arrives. That tells us nothing about how the server holds up under real kiosks. A kiosk browser without a cache loads the kiosk page for a code and then fetches that item's picture. It also spends some time drawing the page before it asks again. I want the tool to be able to reproduce that traffic pattern. Then we can measure picture serving and a realistic request rate, not just a tight API loop.

Right now the tool turns every code from the codes file into one request string, a GET of /api/precio with the percent-encoded code. It keeps those strings in `requests`, and `next` cycles through them. Each keep-alive client is a closed loop. As soon as its response is whole (the status gets counted as ok, notFound or other, and `waiting` is cleared), it calls `ask` again if we are still before `stop`. The epoll_wait in the main loop uses a fixed 100 ms timeout, which is enough when nothing is scheduled in time.

Two things are missing. The first is the shape of the traffic. A kiosk without a cache asks for /kiosco?codigo=CODE and then /imagen/CODE. The request list itself can express that. In kiosk mode each code becomes two consecutive entries, page then picture, so the existing round-robin over `requests` sends them in that order. I pull the request-line formatting into a small lambda so that the three targets don't repeat the HTTP boilerplate. Without the flag the list stays exactly the API-only one.

One caveat is that `next` is shared by all clients, so one connection does not strictly get page-then-picture for the same code. Across the whole load, though, the mix and the ratio are right. That is what matters for measuring the server, and it avoids per-client state. The picture path matters now in particular because the server is going to stream cached picture bytes a piece at a time rather than copy them. This mode exercises that.

The second thing is think time. I could sleep, but a sleep would stall every other client in the single epoll loop. So each Client gets an optional `nextAt`. When a response completes and `pauseMs` is above zero, I set `nextAt` to now plus the pause, converting to microseconds so fractional milliseconds survive. Otherwise I ask immediately as before. Before each epoll_wait I walk the clients. Any whose `nextAt` has passed gets reset and asked. Otherwise the timeout shrinks to the ceiling of the remaining milliseconds, so we don't wake early and spin. The ceiling also means a client is never handled before its time. The timeout still starts at 100, so the loop wakes at least that often.

There are edge cases. Clients with an fd below zero are skipped, because a closed connection must not be asked. If we pass `stop` while a client is pausing, I just clear `nextAt` rather than send a request that would never be counted. Zero pause keeps the old immediate behaviour, so existing runs measure the same thing. The usage text needs both options described, and the argument parser needs `--kiosk` and `--pause`. I also need `<optional>`, and std::chrono::ceil has to be available, which means C++17.

To test this, run with `--kiosk` against a server with a few codes. Requests should alternate between kiosk and picture targets, and both should yield 200s for known codes. With `--pause`, the reply rate per connection should drop to roughly one per pause interval. No requests should be sent after the duration ends, and the idle-connection mode should be untouched.